The page classes mix naming styles: private helpers and accessors use camelCase, while the rest of their methods use PascalCase and snake_case. Bring their private helpers and accessors onto one convention so the headers read consistently and callers know which form to expect.

The GeneralAsciiPage header has `currentCommand`, `sendFileArea` and `projectLocation` as accessors next to the snake_case `commands()`. Its private helpers `buildControls`, `initConnections` and `applyDefaults` sit beside PascalCase methods like `SetCurrentCommand`, `ShowThisPage` and `SendCommand`. ReceiveSettingsPanel and RecorderPage show the same mix, and so does the dialogs helper with `openFileName` and `saveFileName`. I'll adopt one rule everywhere: snake_case for simple accessors that return a member, PascalCase for the rest. That gives `current_command`, `send_file_area`, `project_location`, `change_line_timer` and `auto_test`, plus `BuildControls`, `InitConnections`, `ApplyDefaults`, `UpdateTimer`, `ShowCounter` and `InitMailbox`.

I'm leaving the Qt overrides alone, since `eventFilter` and `hideEvent` must keep Qt's names. The `Button_CommandClick`-style slot names stay too. Each rename also has to be made in the matching .cpp definitions and constructor calls, and in every caller elsewhere, which I still need to find by searching. There's no behaviour to test here; a clean build of everything, tests included, is the check.